The drawing routines walk every record in MainDList, including records that belong to other drawings. They skip those records one by one. With many drawings in one job, redrawing the open drawing and picking inside it gets slower as the whole store grows. These paths should look only at the records of the drawing that is open.

Today DrawGroupLines, DrawSubLines and DrawScaleLines each loop over the index range of MainDList. They filter each record with IsDrawn plus a name or code test, and IsDrawn probably rejects records from other drawings as well as dead ones. The cost is a full scan of the store on each redraw, for each of these passes. The store can hand back the indices of one drawing's records through OfDrawing(CurZumenNo). I am switching these loops to that, the same change being made in the other draw, select and scale-check loops. I keep integer indices rather than looping over records directly, because the body reads MainDList.at(i) and may need the index, as ForEachDrawnElem does with MainIdx.

I leave the IsDrawn and name checks as they are, so a stale or wrong index list can never draw a foreign or dead record. One thing still needs a look: OfDrawing must return indices in store order, or the draw order changes. Its index must also stay current after appends and moves. A test should compare the record set each routine visits, before and after, on a job with several drawings.